Writing the history baseline, and running the full verify that reads every row, takes far too long on large tables. A million-row table spends most of its time turning each row into a decoded map, parsing dates and building JSON objects just to hash it. I want the baseline and verify to be much faster on big tables. Every row must still produce exactly the same hash as before, so existing baselines keep verifying cleanly and new ones match what the per-row change tracking records. Rows that can't be hashed quickly and exactly may stay slow.

Today both writeBaseline and verify walk the result of "SELECT * FROM" each table. For every row they call db.decodeRecord to get a QVariantMap, read the key out of that map, build a QJsonObject with rowJson and hash it with rowHash. That is correct, but the whole pipeline runs once per row. On a million rows the map allocation, the decode step (including date parsing) and the JSON object building cost most of the time, not the SELECT or the hash.

My plan is to write the JSON bytes myself, straight from the QSqlQuery values. I'll reach for this before caching pieces of the decode path, because only bypassing the map and the QJsonObject removes the real cost. The danger is drift: the bytes must equal what rowHash(rowJson(...)) hashes, or every recorded hash stops matching. So the fast path has to give up whenever it isn't certain, and it has to fall back to the existing slow path for that row. It can return std::optional, and a small wrapper can try it first and call the old chain otherwise.

Matching the writer means several things. Keys come in the order QJsonObject uses, so I'll build a throwaway QJsonObject from the non-derived columns (History::derived) and take its keys() rather than guess the sort. The prefix is the table name and a newline, then the compact object. I'll look up column indices once per query from q.record(). A column missing from the record writes null.

Each type has to be written the way the slow path writes it. Identity and Int go through toInt, as decode does. Money and Decimal still go through m_db.decode, then moneyText, and are quoted. Bit becomes true or false. Text may only use the fast path when nothing needs escaping, so I bail out on control characters, quotes, backslashes, 0x7f and surrogates. DateTime gets a shortcut only for the common "yyyy-MM-dd 00:00:00" string with a valid date, written as "yyyy-MM-ddT00:00:00". Other times might cross a clock change, so they go through History::toJson. Float is the riskiest case. Integral values print as qint64, other values use shortest round-trip formatting, and I give up on non-finite values, on values at or beyond 2^53 and on negative zero. Image always gives up. I'm fairly confident the JSON writer prints doubles this way, but it still needs a check against QJsonDocument's actual output.

The key for set.add and for the lookup in recorded is now read as q.value(keyField).toLongLong() instead of from the decoded map. For an integer key that should give the same value. I'll also have to confirm that decode never rewrites the key column. The header needs QSqlRecord and cmath.

The tests should assert that, for many crafted rows, the fast hash equals the slow hash exactly whenever the fast path returns a value. The rows should cover nulls, money with fractions, bits, text with non-ASCII, quotes and control characters, midnight and non-midnight dates, invalid date strings, floats with fractions, large floats, negative zero and integral floats. A baseline written with the new code must verify cleanly against rows hashed the old way, and a changed row must still be reported.